The lane queue loads its saved record files with a plain whole-file read. That read trusts whatever sits at the path. If the path is a FIFO, the load hangs. If it is a device, the load can read without end. If it is a huge file, all of it is pulled into memory.

The loader should accept only regular files of sensible size. Anything else should be set aside the same way an unparseable file already is, so the next rewrite does not destroy it.

Separately, a save whose directory sync fails is reported as a lane error, even though the new content is already in place. That case should produce a warning, not a failure.

Today `load_file` calls `fs::read_whole_file`. It returns empty on not-found. Any other read error, or a parse failure, falls through to the rename-aside path. The read opens whatever is at the path and reads until EOF, so a FIFO blocks and a character device may never end. I'll switch to `fs::read_regular_file` with a `max_bytes` cap. That call stats first, opens non-blocking, refuses non-regular files and files that are too large, and stops reading one byte past the limit if the file grows. I'll pick 64 MiB as the cap. It is far above anything the queue writes, so hitting it means the file is not ours. Its error is a `FileReadError` with a kind. Only `Kind::Io` with `is_not_found` still means "no records". NotRegular and TooLarge must go to the aside branch, and so must any other I/O error. I'll update the comment to say this.

The write side changes because `fs::atomic_write` now returns `Written` rather than void. A failed directory sync after the rename is carried in `directory_sync` instead of being returned as an error. In `write_file` I log that case through `fs::unsynced_warning`, which names the path, and still return success, because the data landed. The lambda now has to copy `path` rather than move it, since `path` is needed afterwards for the warning.

Tests should cover four cases. A FIFO and an oversized file at the queue path should both load as empty, without hanging, and be moved aside. A missing file should still load as empty, with nothing renamed. A normal round trip should be unchanged. The directory-sync warning path is probably hard to trigger, so I'd only check that ordinary writes still succeed.